The hot-reload poll in the resource manager reads the system monotonic clock through its own private helper. Because of that, tests cannot control the clock it sees. The half-second reload throttle can only be exercised by resetting `textureCheck` by hand, and the exact boundary is never checked. The poll should follow the engine's shared monotonic clock, so tests can step time and check throttling deterministically.

Right now `ResourceManager_CheckForChanges` calls a file-local `monotonic_ns()`, which wraps `clock_gettime(CLOCK_MONOTONIC)`. It compares the result with `textureCheck` against `RELOAD_INTERVAL_NS`. The ticker module already exports `Time_MonotonicNs()`, and it is becoming swappable through `Time_SetClock` so tests can install a fake source. A private copy of the clock here would bypass that hook. The simplest fix is to delete the local helper along with its `<ctime>` include, include the ticker header, and call `Time_MonotonicNs()` instead. I considered giving the resource manager its own injectable clock, but that would duplicate the ticker's mechanism and leave two sources of time in the engine.

The throttle condition stays a strict `now - textureCheck < RELOAD_INTERVAL_NS` return. With a fake clock, a test can pin the boundary: advancing by half a second minus one nanosecond must not reload, and one more nanosecond must reload. The reload test should install a fake clock starting well above zero, reset `textureCheck`, and restore the system clock in teardown. It can also check that a broken file followed by a mended one with the same modification time still reloads on a later poll.